When the viewer gets a pairs file through --annotation, nothing objects until the window is open and the annotation is loaded. It should refuse a file that is not an annotation by name and exit with failure before any window opens, as it already does for a mistaken FILE argument.

Today readViewerCommandLine checks the named FILE with checkNamedFile before any window, but --annotation paths are only looked at later by loadAnnotation. That function opens the file, peeks at the first chunk and calls tellAnnotationFormat. So a file like date.txt holding "100/200/50" is noticed only after start-up. I'll pull the open-and-tell part of loadAnnotation into a shared openAnnotation so the early check and the later load tell formats the same way, with no second copy of the peek size. A thin checkAnnotationFile closes the fd and reports. On the command line I'll run it on every path in view.annotations, both when no FILE is given and after checkNamedFile passes, and exit with kExitFailed on the first bad one.

The test should run quelvar with DISPLAY and WAYLAND_DISPLAY unset, giving --annotation date.txt. It should pin exit code 1 and an error containing "date.txt looks like". Without a display it proves the refusal comes before any window.